Replicating standard entries into a month is slow. Every produced entry posts through the record set on its own: each post runs its own insert or modify statement, and each new row draws its key from the generator in a separate round trip. Over many rows that adds up to a long wait. The rows are also read on the window's thread.

The wanted outcome has three parts. A run over many rows should write its changes in a few statements. It should draw its keys in one go. It should be able to read its rows on another connection and then show them in a record set, with the same field handling as a normal open.

Right now open() does three jobs inside one try block under a ResetNotice. It takes the column record from either the direct reader or the QSqlQuery. It lays out the fields and matches them to the columns. It then loops over the direct reader or the query, normalising each value through dataFields_ and appending the row. The query branch checks lastError and calls finish at the end. Because the source of the rows is fixed inside that loop, I can't feed the record set rows that were read somewhere else, for example on a worker connection.

I want to keep open()'s column matching, default field creation, type setup, squeeze and lookup cache building. To do that I'll pull the body into a private load() that takes four things: the QSqlRecord, a column count, a columnName callback, and a nextRow callback that fills a Row and returns false after the last row. The query callback throws on lastError and calls finish when it runs out of rows, which keeps the current behaviour. openWithRows() passes a callback over a vector of vectors. It calls close() first, since open() presumably resets state through its own path. A row shorter than the column index yields a null QVariant instead of reading out of range. The extra std::function indirection costs little next to normalise. Copying the field layout code into openWithRows would let the two drift apart, so a shared helper is the better choice. One catch is that direct.reset() currently sits inside the try. Once the loop moves into load, that reset no longer belongs there, so I need to check whether open() still releases the reader afterwards.

For writes, post() currently always calls db_.transaction().ensureStarted() and then runs insertSql_ or writeChange. I'll add a held mode. While writesHeld_ is set, post still runs checkRequired and the usual handlers, and the row stays as posted. Instead of executing anything, it records a HeldWrite with:
- the row index,
- whether the row is an insert,
- every data field bound as NAME with its posted value,
- every data field bound as OLD_NAME with the value as read. For an insert this is the row's own value, because there is no oldRow_.
- the list of changed fields, which is every field for an insert, and otherwise those where nullness or value differs.

The caller then takes these and writes them in blocks, with a check against the stored row, probably through RowImage::with. I'll move ensureStarted into the two non-held branches so that a held post opens no transaction. The caller is responsible for the transaction and the rollback.

For keys, beginNewRow currently draws the generator whenever the key field is null. I'll add a reserved range. If reservedKeys_ is above zero, the key comes from reservedKey_, which then increments while the count decrements. It then invalidates the row caches and emits rowChanged when display isn't disabled. Once the range runs out it falls back to the generator as before. I need to make sure I mirror whatever the generator path does after setting the value, or a reserved key might skip some bookkeeping.

Edge cases:
- An empty rows vector should open a record set with zero rows and nothing selected.
- Rows with fewer values than columns should give nulls.
- A reserve count of zero should leave generator behaviour unchanged.
- A held update where nothing changed still gets recorded, with an empty changed list. The caller has to tolerate that.

Tests should cover several things. openWithRows should produce the same fields and normalised values as open over the same statement. A held post should run no SQL, leave the row in place, and produce the expected params and changed list for both an insert and an edit. takeHeldWrites should empty the queue. reserveKeys should hand out consecutive keys and then fall back to the generator.